When the local key cache in the home folder cannot be written, applying for or renewing a certificate still seems to send the request. The service then issues a certificate for a key that was never saved, so it can never be stored or used, and the customer waits for nothing. Both operations should fail up front, send nothing, and report a specific, understandable error.

Today, applyCert and renewCert probably generate the key pair and CSR, send the request to the service, and only try to save the private key into the `.voxa` cache afterwards, or never check whether that save worked. If the cache cannot be written, the service records a pending application or renewal that the desktop can never finish. The fix is to store the new key before any request goes out and to stop with a dedicated result, kCsrKeyNotStored, if that fails. Checking earlier whether the folder is writable would not be enough, because the write that actually happens is the one that counts. getErrMsg needs its own text for the new code, not a fallback message that carries "52713". Other code that maps crypto_result values probably needs a look too.

The test blocks the cache by moving any existing `.voxa` aside and putting a plain file at that path. Creating the folder then fails even when running as root, which a permission change would not do. For the first application, the test pins down the result code, that no applyCert request was counted, and that the message does not carry "52713". It then clears the block, applies and activates, advances the clock 340 days, and blocks the cache again. renewCert must return the same code, send no renewCert request, and leave fnStatus at "01/1/1", meaning nothing is pending on the service.